The status line in the launcher window is capped at a few lines. When a long message, such as an error that carries a path, runs past that height, the end of it is simply lost and there is no way to read it. Users need the whole status text to stay within reach when the visible part is cut, so they can see what actually went wrong. The status line should otherwise look and wrap as it does now.

Right now buildControls makes status_ a plain QLabel and sets it up inline. It shows plain text, wraps words, aligns top-left, and its maximum height is statusLines times the font's line spacing. Its size policy is Ignored by Preferred, with height-for-width on. The binding is a generic QtLabel that forwards setText and setToolTip. Anything past the height cap is cut off with no sign that more exists, and the full message lives nowhere the user can get at it. That is the core problem: the widget drops the text instead of holding on to it.

I want a dedicated StatusLabel widget that takes the line count. It should carry the plain-text, wrapping and size-policy setup itself and keep the full status text, so it can offer that text when the shown part is cut. The path label already works this way through ElidedLabel, keeping its whole text beside a shortened display. I'll follow that pattern rather than pile more logic into buildControls or the generic QtLabel. The binding becomes QtStatusLabel, which calls setStatusText, and setToolTip still passes text through plainToolTip. QtLabel has no other user here, so it can go. The plainToolTip helper moves into its own header, because more than one widget now needs it. The header changes status_ and statusLabel() to StatusLabel*.

Tests should check that short text shows whole and that overflowing text is cut at the line cap. They should also check that the full text is still readable afterwards, and that text which looks like markup stays literal.